When a host application switches the process C locale to one that uses a decimal comma, such as German or French, numbers that script code turns into text come out with a comma. Script number text should always use en-US conventions, whatever locale the host sets.

Today printfText formats with snprintf and "%.*G", and roundDecimal gets its digits from snprintf with "%.14e". Both honour LC_NUMERIC, so under a comma locale printfText returns "2,5". roundDecimal also parses buf by position, expecting "d.dddddddddddddde±XX", so a comma there probably corrupts its digit extraction. I could save and restore the locale around each call, or use snprintf_l. The first is process-global and racy. The second is not portable. std::to_chars never consults the locale, so I switch to it with general format at `significant` digits for printfText and scientific format with 14 digits for roundDecimal.

to_chars writes a lowercase 'e', so I uppercase it to keep the old %G look. I should check that exponent sign and padding still match what callers expect, because to_chars writes at least two exponent digits and always writes a '+' or '-' sign. to_chars does not null-terminate, and roundDecimal reads buf as a C string, so I terminate it at end. 64 bytes is plenty for these formats, so I ignore ec. The test should set a comma locale, skipping if none is installed, and check doubleToText, singleToText, formatNumber and parseNumericText still produce and accept dots.